A loaded script keeps every stored line as its own std::string in CScript::Lines. Scripts are mostly many short lines, so each line costs a string object plus, for longer lines, a separate heap block. The memory a loaded script holds ends up well above the size of its text. The lines should be held so that a script costs little more than its bytes, however many lines it has. Code that indexes Lines, compares it with a list of strings in tests, or reads it in the fuzzer should keep working with little change.

Today Lines is a std::vector<std::string>, and CScript::GetToken binds a const std::string reference to one element and passes it to Scan. Scan takes a const std::string& only so it can copy into scannedLine_ and trim it. That means nothing needs an owning string per line. Lines are only appended while loading, indexed, counted, and cut back. I will store them in one contiguous buffer, bytes_, with a vector of uint32_t end offsets, ends_. Indexing returns a std::string_view into the buffer. I prefer this over, say, a small-string arena or a vector of string_views into the file buffer: one string and one offset vector keep ownership trivial, keep defaulted equality correct, and need no lifetime tie to the reader. 32-bit offsets halve the index and cap the total at 4 GiB, which I will say in the header comment.

Scan changes to take a std::string_view. GetToken holds the line as a view, and the comparison stored != scannedLine_ still works. The fuzzer also switches to a view. resize keeps only the first count lines and never grows. Truncating to zero swaps both containers with empty ones so an emptied script frees its memory. Otherwise the bytes shrink to the previous end. Index 0 has no previous end, so its begin is 0. Whatever other code calls methods on Lines needs a look, because only size, empty, [], push_back, resize, clear, assignment from a list and equality exist.

Tests compare Lines against braced lists and vectors of strings. So I need an initializer_list constructor and assignment, an operator== against std::vector<std::string>, and a PrintTo so test failures are readable. Tests should pin down empty lines between others, resize to zero and to a middle count, and equality with vectors of differing length.